Today the runtime's compiled cell type can be called from Python. Calling it with no argument makes an empty cell, and calling it with one value makes a filled cell. Every other type the runtime provides is made only by compiled code, so the cell type is the odd one out. It should refuse creation from Python: calling the type with or without a value, and calling its `__new__` directly, should each raise TypeError. Repr, comparison, hashing and cell access should behave as they do now.

Right now compiled_cell_type has a tp_new slot, cell_new. It rejects keyword arguments, unpacks zero or one positional value under the name "compiled_cell", and hands that value to runtime_cell_new. That is the only reason Python can build these cells. Compiled code creates its cells through runtime_cell_new directly and does not go through the type object, so cell_new is an extra entry point that exists only for Python callers.

To close it, I am removing cell_new, setting tp_new to nullptr, and adding Py_TPFLAGS_DISALLOW_INSTANTIATION to the type's flags. A null tp_new alone is not enough. PyType_Ready may fill tp_new in from the base, object, and then `type(cell).__new__(type(cell))` would still build an instance. The flag is what makes CPython refuse both the call and the inherited `__new__` with TypeError. I am also extending the header comment to say that only compiled code makes these cells, the same as the runtime's other types.

Cell behaviour otherwise stays as it is. The fixture check that used to build a cell through its type and look at the repr of an empty one now needs to expect failure instead. That check should try `type(cell)()`, `type(cell)(3)` and `type(cell).__new__(type(cell))`, and expect each one to raise TypeError. It is worth a quick look that nothing else in the project still calls the type to make cells, but the runtime itself only uses runtime_cell_new.